The test that checks refused tempo and time-signature tables starts from a decoded song and then hand-patches the last slots into closing entries. That no longer matches how the song helper lays tables out, which now mirrors the reader: counted slots plus spare room behind them. The test should start from a song as loading leaves it, then break only the closing entries. Every breakage must still produce "Error in midi file!".

Today `TablesWithoutTheirClosingEntriesAreRefused` calls `Decode`, then copies an earlier entry into `back()` of `TempoArray` and `TimeSignature` with `SongPosition` 3840, one past the hand-built maximum of 3839. Two of its breakages also `pop_back` the vector. Once `Decode` sizes each table as the reader does (max(count, 1) + 1 counted slots, the unfilled ones marked -1, and one blank entry past the count), `back()` is that spare entry and not the closing slot. The patching would write into the wrong place, and `pop_back` would drop the spare room, not the closing entry. So I let `Load` make the closing entries the way loading does. It runs `SetTempoOnLoad`, fills only the counted slots, and already calls `SetTimeZones`, so the unbroken song is known to be accepted before I break it.

Each breakage now changes only the counts. Decrementing `TempoArrayElements` or `TimeSignElements` takes the closing entry out of the counted range while the vector still holds it. Zeroing the tempo count stays as it is. Setting `TimeSignElements` to 7 claims more slots than the vector holds (three here), so `SetTimeZones` has to refuse the table rather than read past its end; that probably needs a look there. The test asserts that each case raises exactly "Error in midi file!" under the English language scope.